The main window's captions, status panels and notices are fixed Chinese strings. They cannot be translated, and they do not update when the application's language changes at runtime. All visible text should follow the language in use, and switching language should update the window and its dialogs in place. That lets the program be used by people who do not read Chinese.

Today the main window hard-codes its captions as Chinese string literals. They are passed into makeButton at construction, with a constant for the device count caption and a literal in tableFullNotice. Nothing reacts to QEvent::LanguageChange. The status panels are a harder case. The endpoint status and device count panels hold text built from runtime state, so on a language change I cannot just re-read a caption. I need to remember what they showed. So I keep m_endpointOpened and m_shownDeviceCount, where 0 means none shown yet, and add showEndpointStatus and showDeviceCount to rebuild the panel text from that state. The notices need the same treatment so they can be rebuilt in the new language.

I'll add a changeEvent override that calls retranslateTexts on LanguageChange. The constructor calls it too, so there is one path that sets the text. That replaces describeMainWindowControls there, so accessible descriptions probably need to be redone inside retranslateTexts. The settings dialog and the table view need the same handling. Tests should switch translators and check that buttons, panels and the device count update, and that a panel stays empty when nothing has been shown yet.